Each chart generation pass reads every data file in full, even though between passes a file usually only grows by a few lines. On files holding years of minute records, that makes each pass cost as much as the whole history, however little changed. Reading should be able to keep parsed data between passes and take in only what was appended, and the benchmarks should show what that saves: a million-record file grown by one line before each read, timed with and without keeping, in the same run.

The model's Data_ReadFile currently reads the whole file with Platform::readFile and parses every line. It does that for each chart and on every pass. The data-file benchmark already covers a million minute records read whole and read windowed. It has nothing for the realistic update case, where a file grows by a line between reads.

On the model side, the parsed records get shared through a cache the model points to, idDataCache, which stays null by default. A null cache means a whole read as before, so both paths can be timed side by side. I'll write one helper, grownByOneLine, taking a flag for kept or whole, and register two benchmarks on it, both with UseRealTime so the results compare.

The setup writes a million minute records starting at startOf2000(). The model is put in day mode with a duration of 1 and its end set to the last record, so the chart window is the last day, and one initial ReadData fills the cache. Each iteration then appends a line one minute past the last, moves dModeGraphicsData_DurationEnd forward, and reads again. Each variant gets its own file name, so the two benchmarks never touch each other's file.

The check matters most. If the cache served stale records, the read could succeed and look fast while being wrong. So on every iteration, besides ReadData returning true, vecGraph_Date.back() must equal the appended timestamp; otherwise the benchmark reports an error instead of a time. The appended line has to carry its newline, because the parser probably only takes complete lines and would hold back a partial tail. The stream is closed in its own scope before the read so the bytes are flushed. The file is removed at the end. The cache lives on the stack and outlives the model's reads, which the field's comment requires.